The list container ignores its block size and allocates every node separately with new. Skin models hold many short lists, so loading a skin makes a very large number of small allocations and frees. The allocator then shows up in the reading benchmark, whose harness currently has to switch off glibc's fast bins to get meaningful figures. I want list nodes to come from blocks of the list's block size, as the framework does. Freed nodes should be reused, and the memory should go back once a list is empty. POSITION values must stay valid exactly as they do today.

Today every AddHead, AddTail, InsertBefore and InsertAfter builds its node with a plain new Node, and RemoveAt deletes it and decrements m_nCount. RemoveAll walks the chain deleting each node. The constructor stores m_nBlockSize, but nothing reads it, and the header comment says so openly. For a skin model made of many short lists, this means one heap allocation per element. The reading benchmark's main carries a mallopt(M_MXFAST, 0) call with a comment explaining that releasing the previous iteration's records leaves a heap on which allocation dominates. That is the symptom I want to remove at its source, not work around in the harness.

I will give each list its own pool. Raw blocks of m_nBlockSize cells are chained through a small header at the front of each block, and unused cells sit on a free list. A cell is a union of Node and a next-free pointer. Node holds a T such as CString, which is not trivial, so the union needs empty user-provided constructor and destructor. Construction happens by placement new when a cell is taken, and destruction happens explicitly when it is returned. The header is rounded up to alignof(Cell) so the cells behind it stay aligned. A block size of zero or less falls back to 10 cells.

I prefer this to a pool shared between lists or a generic allocator. The container's semantics depend only on itself, and it mirrors the framework's own behaviour. Because cells never move once handed out, the promise that a POSITION survives until its own element is removed still holds. Freed nodes are reused before any new block is taken. Keeping blocks forever would let many lists that briefly held elements pin memory, so when the count drops to zero the blocks are released and the free list cleared. RemoveAt now delegates to a FreeNode helper that destroys the node, pushes the cell, decrements m_nCount and releases when it reaches zero. I must not decrement twice. RemoveAll destroys each node in place instead of deleting it, resets the pointers and count, then releases the blocks.

Edge cases: a block size of 1 makes a block per node, which must still work. Releasing on empty must drop the free list as well, or the next add would hand out freed memory. The new operator used is the global ::operator new, with ::operator delete on the block pointer, which is the start of the raw allocation since the header sits first. I need to check that the destructor still ends in RemoveAll. RemoveHead and RemoveTail should go through RemoveAt rather than deleting directly. Copy or move construction and assignment must not share or carry over m_pBlocks or m_pFree, and that needs a look. The header comment changes to describe the block allocation, and <new> is needed for placement new.

With per-block allocation, the benchmark's mallopt call and its malloc.h include can probably go. All three measurements then run on the default heap again, which is what a real load sees.

The test should compare a CStringList against std::list<std::u16string> through a long seeded sequence of AddHead, AddTail, InsertAfter at a random index, RemoveAt at a random index, and occasional RemoveAll. It should run for block sizes 1, 3 and 10 so that reuse, block growth and release-on-empty are all hit. Values should be long enough to live on the heap, so a missed or doubled destructor shows up. It checks the count after every step and the full contents at the end.